Attachment uploads in the composer show no progress. A chip just says "uploading" until the file is done, which on a large file looks like a hang. Each file is also read whole into memory before sending, and on the desktop host it is passed along as a list of numbers, which is heavy for big files. The size used for the upload is the one recorded when the file was listed, so a file that changed afterwards is sent under the wrong size. A file that grew past the attachment limit is not refused before sending. I want a per-chip progress bar that fills as bytes go out. I want files streamed from disk. A file that changed should use its current size, and one that is now over the limit should fail up front with a clear error.

Today `uploadNext` marks the attachment as uploading and asks for an upload session with the details stored at listing time. Once the session arrives it opens the file, calls `readAll()` and passes the bytes to `uploadToStorage`. On the host path those bytes become a JSON number array. Nothing reports how far the request has got, so the attachment model only ever moves from uploading to uploaded or error. The whole file sits in memory, more than once on the host path.

The storage side is being reworked so that `uploadToStorage` takes a file path and an optional `UploadProgress` callback (sent, total) that runs on the client's thread. The host gets the path plus an upload id and reports progress through an event. In the composer I still open the file once, so an unreadable file fails early with its error text as it does now. Then I close it and hand over `item->path`, because the upload reads it from disk itself.

Before asking for a session, I stat the file again with QFileInfo. If it still exists and its size differs from the listed size, I log it and carry the new size into the attachment, so the session request uses it. If the new size is over `kMaxAttachmentBytes`, I raise a StorageUploadError with status 413 and route it through the existing `fail` lambda. That keeps the error chip and the run's outcome identical to other upload failures, and no request goes out. If the file has vanished, I keep the listed size and let the later open fail as it already does. The attachment update that marked it as uploading now happens after this check, with progress reset to 0.

The progress callback needs care. The upload can outlive the composer, so it captures a QPointer and does nothing once that is gone. It also re-reads the attachment by id and only acts while its status is still "uploading", so a removed or already failed chip is left alone. To avoid flooding the model with updates, I floor the share to thousandths, ignore anything not above the stored progress, and cap it at 1. That keeps the bar monotonic and bounds the number of updates. Success sets progress to 1 and failure resets it to 0. PendingAttachment probably needs a `progress` field, and the chip's view needs to draw it. Both still need checking.

A test should pin down several things. A listed file whose size changed is sent with its new size. A file grown past the limit fails with 413 and never reaches `createAttachmentUploadSession`. Progress reports only ever increase, stay within 1 and are ignored once the attachment is no longer uploading. A finished upload ends at 1 and a failed one at 0.